A group header with a stretching memo can grow taller than a whole page. When that header starts below an earlier row and spills across several pages, the output comes out wrong. Depending on where the memo ends, header text can be printed twice, rows that follow can be lost or printed out of order, lines can run past the bottom of the body area into the page footer, or empty text runs can appear. Such a header should print exactly once, in order, and every row after it should land whole and inside the body area.

In ReportRun::placeTall, a band taller than the space left on the page is laid out across pages. Each time the band runs off the bottom, the code calls finishPage() and newPage() and resets the offset to restTop. Before that happens, held_ may still carry content that was being kept back to travel with the next band, probably so that a group header is not left stranded at the foot of a page. Once the header itself is spread over pages, held_ refers to content that already sits on a page that has been finished. Since held_ is never cleared, that stale material probably gets moved or placed again on the new page. That would explain the duplicated or misplaced text, the runs past the body bottom, and the empty runs.

The fix I want is to clear held_ just before finishing the page inside placeTall's loop. A header that has begun to break across pages stays where it started. There is nothing left to carry forward. I don't want to rework how held_ is filled. Keeping things with the next band is still correct for headers that fit, and only the page-spanning case goes wrong.

The test needs to cover many break positions, because the bug depends on where the memo's last line falls. So I loop the note from 60 to 140 lines, with one short first row under a different line value, then three rows under a header whose memo stretches. For each size, the body texts must appear exactly once and in order, every baseline must sit above bodyBottom, and no page may hold an empty text. The loop stops at the first failure so the trace stays readable.